In the contract payment form, both grids respond only to the mouse. A keyboard user can move through MSFlexGrid1 or MSFlexGrid4 but cannot make a choice, because nothing in the form acts on the selected row. Pressing Enter, or moving the selection where that should load the row, ought to do what a click does, so the form can be used without a mouse.

At present the form connects FlexGrid::Click on MSFlexGrid1 and MSFlexGrid4 to MSFlexGrid1_Click and MSFlexGrid4_Click, and DblClick on MSFlexGrid4 as well. Only the mouse triggers those signals, so keyboard navigation changes the current cell without running any handler. Several other forms have the same gap and are getting the same fix, so I'll use the shared helper in platform/KeyboardChoice.h instead of writing a key filter in each form. After each Click connection I register chooseFromKeyboard with the same handler.

For each grid I have to decide what counts as "taking" a row. MSFlexGrid1 gets TakeOnly, so arrows only move the selection and Enter runs the click handler. I'm being cautious here because that handler probably does more than display a row, maybe opening the account browser, and firing it on every arrow press would be wrong. MSFlexGrid4 gets MoveAndTake, since its click most likely just loads the selected record, and following the arrows is the expected behaviour. I need to check in MSFlexGrid1_Click and MSFlexGrid4_Click that each really fits the mode I picked. MSFlexGrid4's DblClick stays mouse-only. A test should confirm that Enter on MSFlexGrid1 calls its handler once and arrows there do not, and that arrow moves on MSFlexGrid4 call its handler for each new row.